The text layer a PDF page gets today is a flat run of positioned lines, read through poppler's C++ API. For a tagged PDF, the document's structure is thrown away: headings, lists, tables with their header cells, figures with alternate text, and language changes never reach the output. The reading order is guessed from geometry even when the document states it. Outline entries say only which page they lead to, not where on it. The document's language is not reported, and a title kept only in the XMP metadata is missed.

The wanted outcome has several parts. Tagged documents should produce their elements in the order the tags give. Untagged pages should still get paragraphs, with headings taken from the bookmarks. Bookmarks should land at the right height on their page. The document's language should be known, and so should a title held only in XMP. This matters for screen readers and for search.

Today `PdfPage::ReadWords` opens a second copy of the document through poppler's C++ API on first use. It takes `text_list()` from it and converts each `poppler::text_box` into a `PlacedWord`: UTF-16 is decoded by hand, there are per-character boxes, a rotation and a space-after flag. `ReadText` then feeds those words to `BuildLines`. That API was chosen because its word list keeps every word, including right-to-left lines and the text that form fields show. The GLib text would lose those. But the C++ API has no way to say which marked content a word sits in, so nothing links words to the structure tree. That link is exactly what a tagged document needs.

I plan to keep the lazy second open but move it down to poppler's core classes, wrapped in a `CoreDocument` built from `Doc_->Data`. Core gives me the same text layout, so the completeness that justified the C++ API stays. It also gives the marked-content id of each word, the structure tree, the catalog language and the XMP title. I could try building the structure from the GLib structure-element API, but that still leaves the words unlinked, so one core handle is simpler. `PdfDocument::Core()` and `Order()` create the handles on demand and cache them in `Handles`. The hand-written UTF-16 decoder, `BoxOf` and the `Ignore` debug hook all go away with the C++ API. The page header's forward declaration of `PlacedWord` and the private `ReadWords` go too.

`ReadText` now splits into two paths. When `Core.Tagged()` holds, I take the words from core and call `ArrangeTaggedPage` with the structure and the `ContentOrder`. Figures and formulas whose structure node has no box can only be placed where the page draws its pictures. So `Order()` scans the tree once and sets `FiguresWithoutPlace`. Only then do I ask `Words` to also collect the marked areas, which keeps the extra work off documents that don't need it. When the document is untagged, the lines come from `BuildLines` as before, and `ArrangeUntaggedPage` turns them into paragraphs, using the bookmark titles passed in as `HeadingHint`s to pick out headings. The new `Hints` parameter defaults to empty, so existing callers still compile, though callers that want headings need to be found and updated.

For outlines, `DestinationPage` now also reports a top. It only counts when the destination actually fixes one: an XYZ destination with `change_top`, or FitH or FitBH. In every other case the top is -1. `Core->ShownTop` converts the PDF coordinate into points from the top of the page as shown, so rotation and crop are probably handled there. I need to be careful with freeing: a named destination lookup returns a new dest, which must be freed; a direct dest is not ours to free. Hence the `Found != Dest` check. The serializer writes the top as an F64 and raises the minimum item size to 24 bytes. On the reading side it clamps the top to -1 unless there is a valid page and the value falls between 0 and `MaxPageSize`.

`Info()` gains the language and falls back to the XMP title when the Info dictionary title is empty. The HTML side switches lines from `<p>` to `<span>` so that they can sit inside block elements written by the structure nodes.

Tests should cover several cases: a tagged file whose headings and table header cells come through in tree order; an untagged file whose bookmark titles turn into headings; XYZ destinations with and without a top, plus a named destination, checking the resulting top and that no memory leaks; FitH on a rotated page; a document whose title exists only in XMP; and RTL and form-field text that still shows up in the word list after the switch.